A host that reads a recording shot after shot, or jumps around in it, currently has to pay for memory allocation on calls after the first. Long recordings are read in tight loops, so this per-call cost adds up and makes timing unpredictable. After a handle has been opened, reindexed and has completed one read, every later read should allocate nothing on the heap. Seeking by shot number, by time and by external time should also allocate nothing. Reads must still return the same shots as before.

The resource-limit tests already replace the global allocator with `Allocate`. While `Counting` is set, it records the largest request in `Largest`, which is enough to check that huge size claims in a file are not trusted. It cannot tell me whether the read path allocates at all. I plan to add an `Allocations` counter that ticks on every request made while counting. Counting exact calls in the hook we already have is deterministic and needs no platform support, so it beats watching process memory.

Before tightening anything, I need to look at `narvi_read` and the seek entry points. They probably build scratch buffers, or vectors for joined blocks, fresh on each call. The likely fix is storage that lives on the handle and is reused. Warming it up happens on the first read, and `narvi_reindex` builds the index beforehand, so seeking only needs to look things up.

The recording has to exercise the awkward paths, not just plain shots. It holds 400 shots written in pairs 250 ticks apart. The second shot's first block continues the first shot's (300 + 16 / 4 = 250 + 54), so reads have to join them. Every second shot carries an extra block flagged 0x40. A house record comes before every fiftieth shot.

The test does one read before counting starts, then resets `Allocations` and turns counting on. Under counting it reads to the end, then seeks in a scattered order (N = N * 7 % 401 while N < 400) with a read after each seek. It finishes with `narvi_seek_time` and `narvi_seek_time_external`, each followed by a read. Counting stops before `narvi_close`, because closing may free memory legitimately.

The test should pin down two things: more than 350 shots were read, so the joined reads did not silently stop early, and the allocation count is exactly zero. Return values of the seeks are not checked here. The check is only that nothing allocates, whatever path each call takes.